Copying a train takes the list box's line count as well as the selected index, but only the selected index matters. The line count is redundant: an empty document or a missing selection already leaves no source. The copy command should take just the selection, and its callers and tests should match.

Today `EditorSession::copyTrain(lineCount, selectedIndex)` looks up a source only when `lineCount > 0 && selectedIndex >= 0`. The dialog passes `listBox_.lineCount()` alongside `selectedLine()`. The line count adds nothing, because `list->find(selectedIndex)` already yields no record when the list has no train at that index, as in an empty list. I want to drop the parameter and keep only the `selectedIndex >= 0` guard in front of `find`. I don't want the session to count the list itself, since `find` covers that case. A short comment should say why, and the header's doc comment should be rewritten to say copyTrain reports a missing source.

Every caller then passes one argument: the dialog wiring, the undo tests, the session test that loads an empty document (where -1 still asks for a source) and the train list command tests. In `CopyWithoutSelectionAsksForASource`, the old case pairing zero lines with a selection of 1 no longer makes sense. I'll replace it with an index past the end, 3 in a three-train list. That test should confirm the "select a source" message appears for both -1 and 3, and that the count stays at 3.